If the preferences hold a window size that is too large, the main editor window can open larger than the screen. The stored width and height describe only the client area, so once the menu and status bar are added the frame can run past the screen edges. This can happen with a corrupted or absurd value such as 99999 by 2000000000, or with a size saved on a bigger monitor. Whatever size is stored, the whole window should fit the usable area of the screen, and a stored size that already fits should be kept as it is.

Today BuildMainWindow builds the frame from the stored client size and adds the menu bar, and the status bar also sits around the client area. Nothing then checks the outer frame against the display. The displays provider only reports full geometry, so there is no work-area figure to check against. I will have RealDisplays also record each display's client area, which wxDisplay::GetClientArea gives, so DisplayRect can answer UsableWidth and UsableHeight.

The fix is a UiFitWindowToDisplay step that runs after the menu is built, because only then is the frame its real size. It measures how far the frame goes past the usable area of the largest display and takes that amount off the inner size through KeepInnerSize, with each side kept at 1 or more. If the frame already fits, it returns at once, so a fitting stored size stays exact. I could clamp the stored values when the preferences are read, but that happens before the bar heights are known and the result would still be wrong.

The test has to start the editor several times in one process. That means UiShutdown can no longer call wxEntryCleanup, because a second wx start reads freed renderer memory. wx now starts once, and later UiInit calls reuse it. The test covers three sizes: 900x500, which must come back exactly as the inner size; a huge size; and a size that is only too wide. For each, the frame must fit the usable width and height, and the preview scroll area must be no wider than the inner width.